The command-line executable still links and starts QtGui itself. A PNG batch worker creates a Qt drawing context on startup, and the --png export creates one too. The desktop program and the PNG drawing should live in a separate GUI part, so that the plain executable loads no GUI library. The PDF and JSON runs would then have no GUI dependency, and PNG runs would go through the part that provides it.

Today `runBatchWorker` takes argc and argv only so it can construct a `QtDrawing` when `line.batchPng` is set. That is the single reason this file includes the Qt drawing header and `<optional>`. It also works out the job's format by hand from `line.batchPng`. The same ternary appears in the batch coordinator and in `runBatchFolder`. Meanwhile `runExport` branches between `writeStatementPdf` and a `QtDrawing` plus `writeStatementPngs`. With `BatchFormat` becoming an alias of `OutputKind` and writers looked up through an output table, the worker no longer needs to know which format draws with Qt. Whoever provides the writer (the GUI part, for PNG) sets up what it needs. So I drop argc/argv and the Qt context here and set `job.format` from the shared `outputKindOf(line)`. I'm not adding a local check, so that one definition of the format rule serves the worker, the coordinator and the folder run.

The main point to confirm is how a PNG batch worker reaches the GUI part. `needsGuiPart(line)` in main probably routes it, and the header comment says the PNG writer must be in the output table. I still need to check that the GUI part's worker path registers that writer before the job runs. Tests should pin down that a PDF worker and a PDF export run without loading QtGui, and that PNG batches still produce sheets with the same output names.